The command-line tests only run against the embedded back-office, where a server is just a folder of database files. They pass that folder as the demo target and as every `--server`, and they compare raw file bytes. So they cannot run when the suite is pointed at SQL Server. They should run against either backend. They should also pin down how `demo` behaves over an existing back-office. Without `--force` it must refuse, name the company it would replace and leave the data untouched. A login given alongside a plain folder target should be a usage error.

Today `init()` creates the back-office by running `demo` with `m_db->Klasor()` as the positional target and `--cards 120`. It passes no password and only compares the exit code with 0. `Giris()` and `cikisKodlari()` use the same folder as the `--server` value. In `denemeGercegiyleAyniOzetiVerirVeDegistirmez` the test opens the FIRMA02 file through `m_db->Yol`, reads its bytes, runs the dry-run import, reopens the file and compares. All of this assumes a server is a directory and a company is a file in it. On SQL Server neither holds. The demo needs a server, a login and a password, and there is no file to read.

My fix is to let the test fixture own the backend differences and have the test ask it. For the demo it supplies the arguments (`DemoArgumanlari()`) and the password to send (`DemoSifresi()`). For every import and export it supplies the server string (`Server()`). I could branch on `TestVeritabani::SqlServerMi()` inside each test and build the arguments there. But the concurrent-import and faulty-target tests need the same thing. One place to describe "how to reach this back-office" keeps them consistent.

In `init()` I also switch to `QVERIFY2` with the demo's stderr. If the demo fails on SQL Server, an exit code alone tells me nothing. The dry-run test keeps its summary comparison through `Ozetle`, which works on both backends. The byte comparison moves into a small lambda. On SQL Server it returns an empty array, so the before and after values match trivially. On the embedded backend it returns the file's contents, or a marker when the file cannot be opened. That way a missing file yields a comparable value instead of reading from an unopened handle.

The new test covers `demo` run again over the back-office `init()` just wrote. I take the fixture's demo arguments and strip `--force`, since on SQL Server the fixture probably needs it to overwrite the existing databases. I ask for a different card count, 7, so a silent overwrite would show. The command must exit with 1, and its message must mention both `--force` and `FIRMA01`, so the operator knows what would be replaced and how to insist. Then I read `count(*)` from STOKKART in FIRMA01 and require it to still be 120. That catches a partial overwrite that reported failure anyway.

One more case applies only to the embedded backend. A folder target with `--user sa` should be rejected as a usage error, exit code 2. A login belongs to a server, and silently ignoring it would hide a mistaken invocation. On SQL Server the login is a normal part of the arguments, so this check is skipped there. I still need to confirm that the command-line tool actually enforces both behaviours: the refusal without `--force`, and the exit code 2 for a login on a folder. If not, it needs the matching change alongside this test.

Other suites use the same pattern and need the same treatment. The concurrent-import test should build its demo and server through the fixture. Database tests that open connections directly should go through `m_db->Baglan`. Anything comparing files should become backend-aware. On the CLI side, the tests should pin the usual import, export and exit-code checks against both backends unchanged. They should also pin down the non-forced demo refusal together with its message and the untouched card count.